TratarError is the only place that builds the operator's error prompt: the line "Ha ocurrido el siguiente error (N) …" and the title "PROCEDURE - Aviso al operador!!!". Other code that needs to show or check the same wording can't get it without copying the format. That wording should be available on its own, so every caller stays consistent.

Right now TratarError formats the message itself. It writes the error number and the trimmed description into "Ha ocurrido el siguiente error (%1) %2". It picks the title "Aviso al operador!!!" when the trimmed procedure is empty, and otherwise uses the trimmed procedure followed by " - Aviso al operador!!!". Then it passes both to op().errorPrompt, with the default style when style is negative. The wording is buried there, so nothing else can reuse it.

I'll move the two formats out into TextoError and TituloError, declare them in the header beside TratarError, and have TratarError call them. The prompt is then the same as before. The edge cases stay as they are: a procedure that is only whitespace still gets the bare title, and the description is still trimmed. A test should check that an error escaping from a toolbar command is shown with a title starting "EnviarDatosPalm - Aviso al operador!!!". It should also check that the console stays visible and not busy afterwards.